Compile-time constants in this file are named with a leading "k" prefix, for example kTabulated. Several other files being reworked at the same time also use that style. The project should use one naming convention, so these constants should follow the ordinary camelCase used for other identifiers. Behaviour must not change. This is a consistency cleanup.

In this file the only prefixed constant is the variable template kTabulated<T>. It is true when T is std::uint8_t or std::uint16_t. Three places read it in an if constexpr: byteOf, valueOf and prepareFor. In byteOf and valueOf it chooses the per-level lookup tables (byteOfLevel, valueOfLevel) over direct arithmetic on maxValue. In prepareFor it decides whether those tables are resized to one entry per level. The rename to tabulated is purely lexical. It keeps the same type trait, the same two types and the same three uses, so the generated code does not change. I considered leaving the "k" on templates and dropping it only on scalar constants, but that would keep two conventions in the codebase.

The risk is a missed use of the old name. It would fail to compile rather than misbehave, so the build is the real check. I should still search for kTabulated in case other files refer to it. The fixtures and renderer files are renaming their own constants the same way. No new test is needed. The existing conversion tests for 8-bit, 16-bit and non-tabulated sample types should pass unchanged.